File names in the command-line tool's messages reach the terminal as raw bytes, so a name with control characters or bytes that are not valid UTF-8 can move the cursor, change colours or garble the output. Names should be shown with each such character or stray byte replaced by U+FFFD, and valid UTF-8 (accented and non-Latin names included) should stay as it is.

The only display helper here, shownText, reads its input as Latin-1, which fits channel names but not file names. The system hands us file names as UTF-8, so running them through it would re-encode every multibyte character into mojibake. I want a separate path-showing function next to it, declared in the header beside shownText. It walks the name and reuses controlAt, so control characters are caught the same way they are elsewhere, and each one becomes ReplacementCharacter. Otherwise it copies one complete, valid UTF-8 sequence at a time, and any byte that does not start such a sequence becomes a single U+FFFD before the walk moves on one byte and syncs up again.

The validity check is the core of it. It goes in a small utf8Length helper in the anonymous namespace. The lead byte fixes the length: C0, C1 and F5 and above are refused outright. A sequence cut off at the end of the text is refused, and so is any continuation byte that is not of the form 10xxxxxx. Overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90) are rejected, as are surrogates (ED followed by A0 or more) and code points past U+10FFFF (F4 followed by 90 or more). Tests should pin down each of these cases, and check that a valid two-, three- and four-byte name passes unchanged and that embedded ESC, newline and DEL come out as U+FFFD. I still need to go through the places that print file names and switch them to this function.